Bank CSV statements can be read with a named preset in `vusk-cli auszug --vorlage NAME`, but `import-auszug` ignores presets and only reads files it can recognise on its own. A Sparkasse CSV-CAMT export therefore cannot be imported from the command line. `import-auszug` should accept the same `--vorlage NAME` option, reject an unknown name the same way `auszug` does, and say so in its help text.

Today `AuszugBefehl` handles `--vorlage` inside its own try block. It looks the name up with `CsvZuordnungNamens`, fails with "Unbekannte Vorlage: …" when there is no match, and reads the file with `LeseBankCsvDatei`. When it has no preset it calls `LeseKontoauszug`. It also turns `EBankCsvUnklar` into an explanation of how to settle the question. `ImportAuszugBefehl` only calls `LeseKontoauszug` and does not accept the option. I could copy that block into the import command, but then the two copies would drift apart. Instead I'll move it into a shared `LeseAuszugMitVorlage(args, datei, auszug)` in the MT940 command unit and have both commands call it. That also means a shared `VorlageOption` constant, `--vorlage` in the import parser's option list, and an updated synopsis and description in the command table.

The test runs `import-auszug` against the Sparkasse household CSV with `--vorlage "Sparkasse CSV-CAMT V2"`, `--vorschau` and `--anderes-konto`. It expects an empty stderr, exit code 0, and the exact row states: four "bereits gebucht" followed by five "neu". This also checks that the pending card payment is not counted as an item. A second run with an unknown preset name should exit with code 2 and report "Unbekannte Vorlage: Unbekannt", so the import command keeps the same error behaviour as `auszug`.